The Euclidean ("値近似性") similarity calculator always computes each pair by summing floating-point squared differences across every item, even when the values allow a faster, exact sum. On large person sets this makes full runs slow. It should compute pairs faster and exactly whenever the data allow, fall back to the present path otherwise, and give identical results either way.

Today `ComputePairs` fills `out` with squared distances from `table` (split or wide rows) and then maps each one through `Similarity`. The cost per pair grows with the item count, and `RunAll` sizes chunks from `items.size()` on that basis. The Pearson calculator is getting the same exact-sums path, so I want the same thing here. The constructor takes a `TSumPath` that defaults to Fastest, and it builds a `TExactSums` only when that path is chosen. When `exact.Usable()` is true, pairs come from `ExactSimilarities`, which either looks each similarity up in a precomputed table or multiplies the integer squared distance by `exact.Unit()`. When it is false, the old code runs unchanged. `TermsPerPair` is overridden to return 1 when exact sums are usable, so chunk sizing reflects the cheaper work. `UsesExactSums` lets tests see which path ran.

The squared distances are integers, so when there are few distinct values I can precompute a similarity table indexed by the sum. I build it only if the largest sum plus one is at most 2^16 and no more than the pair count, so the table never costs more than it saves. Each entry is computed with the same operations as the per-pair path, inside `TSavedFloatingPointFlags`, so flags raised while filling the table don't leak out. Tests should confirm that both paths produce bit-identical results to the old path, and that a case needing the fallback still works.